The installed-gateway tests should cover only the gateway itself as it runs as a service: signals during a settlement, the journal, and a database the service user cannot write. The check of the shipped systemd unit no longer belongs in this suite. It should leave, and the file's opening comment should stop promising it, so the suite describes exactly what it tests.

Today `TheServiceUnitPassesSystemdsOwnCheck` reads `packaging/tolvenpda.service` from `TOLVEN_SOURCE_DIR`. It swaps the literal `ExecStart=/usr/local/bin/tolvenpda` for `kGateway` and runs `/usr/bin/systemd-analyze verify` on the copy in a temp dir. It expects exit code 0 and an empty log, and skips when systemd-analyze is missing. So the test is tied to the source tree layout and to that one ExecStart string. If the unit's ExecStart line is ever worded differently, the `ASSERT_NE` fails before systemd is even asked. It also checks packaging rather than the running gateway, which is what the rest of this file exercises. Where the unit is checked from now on, if anywhere, still needs a look. I am not assuming the unit file itself changes.

I am removing the whole test rather than loosening the string match. A looser match would keep a packaging check in a suite about runtime behaviour. I am also editing the header comment so it lists signals, the journal and the unwritable database, and no longer mentions the unit file. Afterwards I need to check whether `std::strlen`, `WriteAll` or the `<cstring>` include are still used by the remaining tests, so nothing dangling stays behind. No new test is needed. The journal test and the service-user tests stay as they are.